The BankLine text format ('1'..'9' for a given, 'A'..'I' for an open cell whose solution is 1..9) is read and written separately in several places, and those places disagree. The record packer, the puzzle loader and the bank tools each check length and characters in their own way, give different error messages or none at all, and even accept different lines. I want one consistent definition of a valid bank line, so every reader accepts and refuses exactly the same lines with the same clear reason. The bank checker should then report that real reason instead of a generic "not 81 characters" note.

Right now PackBankLine checks for exactly 81 characters. It decodes each character with a local DigitOf helper, rejects anything outside 1-9 and A-I by position, and rejects a digit repeated within a row. UnpackBankLine rebuilds the text itself as '0'+d for a given and 'A'+d-1 for an open cell. TQJ::LoadBankLine only checks that each index is inside the text, so longer text passes. It also takes '0' as a given with value 0. The tools' ParseBankLine returns false with no reason, and MakeBankLine writes the characters by hand. That is five encoders and decoders for one format, and they drift apart.

I am moving parsing and formatting into one place, a BankLine unit that provides ParseBankLine, which returns a BankEntry with a Solution grid and a Given bitset, and FormatBankLine. Every caller goes through it. I could fix each copy in place, but that keeps the duplication that caused the drift. In PackBankLine the Lehmer-code loop now reads digits from entry.Solution and the mask from entry.Given. UnpackBankLine fills a BankEntry and returns FormatBankLine(entry), so packing and unpacking share the same character mapping.

One edge needs care. PackBankLine indexes used[d] and builds a rank that only makes sense if each row holds 1..9 once. Its old duplicate-in-row check goes away here, so I need to confirm that ParseBankLine refuses a row with a repeated digit and never yields a digit outside 1..9. Otherwise the packer would silently produce a bad rank or index out of bounds. The header comment for PackBankLine should point to ParseBankLine instead of restating the rules. TQJ::LoadBankLine parses before it touches any node, so a refused line leaves the cells unchanged and no shuffle runs. Its doc comment should say that. The tools' ParseBankLine becomes void and throws, so the bank test has to catch gq::Error and record error.what(). TQJ's private Printable helper moves to a shared PrintableChar so that messages stay uniform.

Tests should pin down a PackBankLine and UnpackBankLine round trip, given flags included. They should also check that the same bad inputs are refused identically through PackBankLine, TQJ::LoadBankLine and the tools parser: a short line, an overlong line, a '0', a stray byte, and a row with a repeated digit. The last case matters most, because a mistake there would let the packer encode garbage.